Several test sources, including the simulator peer tests, no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and in other files includes are out of order and short if/else bodies share a line. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy and any format check fail. Please bring these files into line with the formatter's output. Nothing may change in behaviour: every test must assert exactly what it asserts today.

The peer test file works; the problem is only layout. A few lines are too wide. One is the `duration_cast` of `deadline - steady_clock::now()` in the line reader, and the same expression passed to `line` inside `line_starting`. Others are the `line_starting` signature with its `5000ms` default, the `connect` call with its inline `throw std::runtime_error("connect")`, the single-line `for` loop that runs `EXPECT_NE` over `SignalElementId{1, 0}`, and the two `EXPECT_THAT(peer->lines(), ...)` calls with long expected strings. In the other direction, the `tmp_` assignment in `SetUp` is split across three lines even though the formatter packs it onto two. The companion files show the same pattern: an `INSTANTIATE_TEST_SUITE_P` value list, a wrapped test-case table in the subprocess tests, include order in the session source, and `if`/`else if`/`else` bodies that sit on their condition's line.

The cause is probably that these files were edited by hand, or under older settings, and never re-run through the formatter. I want to fix this by running the formatter itself, not by re-wrapping lines by eye. Hand edits would only drift again, and the other files show that the formatter's choices are not always what a person would pick. For example, it joins `ToCase{"Pause", ...}` and `ToCase{"Stop", ...}` onto one line, and it sometimes lays out an aggregate initializer one element per line. Accepting its output as-is is what makes a later run a no-op.

I have to be careful with string literals. The expected `debug_text` output for the events batch is split across adjacent literals with `\u03B4` escapes. The formatter only moves the `EXPECT_EQ(` opening so the arguments start on their own line. The literal pieces stay byte-for-byte the same and are still joined by the compiler, so the comparison does not change. The same holds for the "FAIL line 1: expect 01 within 2000" and "recv 07 decode-error invalid value at byte 0: message tag" strings, which only move to a continuation line. The embedded-NUL path literals in the subprocess tests use `"s` suffixes, and they are only regrouped.

Moving the `throw` in the socket connect onto its own line keeps it as the body of the same unbraced `if`. Splitting the range-for keeps `EXPECT_NE` as the loop's single statement. The `else` chain in `one_line` keeps its branching. None of this changes control flow, but I will read those spots again because an unbraced body is where a reflow could go wrong.

Reordering includes in the session source puts `fmt/format.h` first and moves `boost/asio/deferred.hpp` into sorted position. Since these are independent library headers, the order should not matter. Still, I will build that file to be sure nothing depended on a header coming in earlier. The trailing comment on `Incoming::reason` loses one space of alignment. That is cosmetic.

No new test is needed. The check is that the whole suite still builds and passes unchanged: `AnnouncesSendsHierarchyAndObeysCommands`, `ScriptExpectationsDecideTheExitStatus`, `FailedExpectationGivesStatusOne`, `UndecodableCommandsArePrintedAndSkipped`, the golden encode/decode cases, and the subprocess cases. After that, a second formatter run over these files should produce no changes.